Logging and start-up both reach for the process-wide user-defaults singleton on their own. The log housekeeping at start reads its limits straight from the standard settings store. Because of this the logger depends on the settings layer, and the start-up code cannot hand in a settings object of its own. What we want is for main to build the application's services once, at a single point, and pass the settings to what needs them: the log setup, the log housekeeping and the application object. Behaviour must not change: the same trace defaults are registered and the same log files are kept.

Today main calls setUpLogFile() with no arguments. That function fetches UserDefaults::standard() itself, registers the TraceCallState and TraceConfiguration defaults, and calls KVLog::removeOldLogfilesAsConfigured(). That call also pulls the days, count and megabyte limits out of UserDefaults::standard(). OrvaneApplication is then constructed from the parsed Settings alone. Every consumer therefore locates the settings on its own. KVLog has to include UserDefaults.h, and no caller can supply different settings.

I plan to make the entry point the composition root. Right after the demo settings domain is prepared, main creates an OrvaneServices object and passes services.settings() into setUpLogFile(). Inside setUpLogFile I register the trace defaults on that object and call KVLog::removeOldLogfiles(folder, defaults.logFileLimits()). The logger then receives plain KVLogFileLimits values and no longer knows about a settings store. OrvaneApplication takes the services as well, so it can start them and hand them on instead of looking anything up. I could keep the "as configured" helper and only add an overload, but that would leave KVLog tied to UserDefaults. Passing the values in is what actually breaks the dependency.

The services must exist before the running-instance check and before the application object, and main must own them for their whole lifetime. That is why they sit on main's stack ahead of both. The tests that called removeOldLogfilesAsConfigured need to pass UserDefaults::standard().logFileLimits() instead. They should still pin down that unset values give the old defaults (five files remain and the eight-day file goes), that configured limits are honoured, and that the youngest file survives every out-of-range setting. That last case probably depends on logFileLimits() applying the same bounds as before, which I still need to confirm.